In the soak tool, the type that describes one run in the matrix, along with the variables holding it, is called a "spec". The name reads like a specification or a test spec. It is really one concrete case: an operation, noise kind, rate, direction, parity setting, index and seed. I want the type, the parameters and the collection renamed so they read as individual run cases, throughout the header, the run code and the driver. The tool's behaviour, its command lines, the replay text and the printed report must not change.

Today the header declares a struct RunSpec holding the operation, noise kind, direction, rate, parity flag, index and seed for a single soak run. In main, the nested loops over operations, kinds, rates and directions build a vector named specs and hand each element to RunOnce. In the run file, SimArgs, FlashArgs, ReplayCommands and RunOnce all take a const RunSpec& named spec. They read its fields to build the stbsim and stbflash command lines, pick the run folder, and choose between old-flash and dump-flash. The summary loop in main also binds each element as const RunSpec& s.

Nothing is broken. The problem is the name. "Spec" suggests a description of what should happen, or a test specification, when each object is one generated case in the matrix with its own index and seed. RunCase with a parameter runCase says that more directly, and cases fits the vector in main. I prefer renaming outright to adding an alias. An alias would leave two names for the same thing, and the type is only used within the soak tool, so a clean rename costs little.

The rename has to land in all three places at once or the build breaks. The header needs the struct name and the RunOnce and ReplayCommands declarations, with their parameter names updated to match. The run file needs all four function signatures and every field access. In main, the loop that fills the vector changes, and so do the worker lambda's bounds check, the call RunOnce(setup, cases[i]), the progress line, the run count in the report header, and the summary loop. The summary loop's local can stay as s; only its type changes. I should also search the rest of the project for any remaining RunSpec or specs uses. A test or helper that still names the old type would fail to compile. The compiler will catch those, which makes this fairly low risk.

One formatting detail: runCase is longer than spec. The single-line ifs that add "--noise-flip" and "--noise-drop" with Rate(runCase.rate) would then run past the line width. I will break each into an if with the insert on the following line. The ternary chain in main that maps "drop" and "both" to NoiseKind needs its continuation lines re-indented to line up under the longer name. The upgrade branch of FlashArgs, which chooses "allcode" or "allcode + bootloader" by runCase.index % 2, keeps the same logic; only the field access changes.

Behaviour must stay identical. The argument vectors have to list the same flags in the same order. The flip flag must still be skipped for Drop and the drop flag skipped for Flip. The parity flag must still be added only when parityShows is set. Seeds still come from firstSeed plus the current size of the vector, and indices still count up from zero. The replay text from ReplayCommands keeps the same temporary paths and the "# prints PORT" note.

To check this, I mainly need a clean build and a short soak run that produces the same table and replay commands as before for a given first seed. If the project has a test that checks the SimArgs or FlashArgs output for a fixed case, it should keep passing with only the type name updated. It is worth confirming that such a test covers the Drop, Flip and Both branches and both operations, so the re-wrapped conditions are exercised.